When the hosted plug-in's editor opens at a saved editor-size percentage and the host then applies its own display scale, the editor should end up at the chosen size multiplied by the host's scale exactly once. For example, 100 % at a host scale of 2.0 should give 1616×1424, and 150 % at 1.0 should give 1212×1068. The editor must not end up unscaled or with the host scale applied twice. Hosts on high-DPI screens depend on this, and it needs a regression test that covers several percentages combined with several host scales.

Today the test suite loads the plug-in, opens and scales its editor repeatedly, and checks that the plug-in writes its preferences file under the redirected application-data folder. Nothing checks the editor's final pixel size. So if the plug-in's own size setting (the EDITORSIZE value in its preferences) and the host's setScaleFactor interact wrongly, nothing catches it. The likely failure is that one of the two scales is applied twice, or one is dropped, when the editor resizes itself after a host notification.

I can drive the chosen size directly by writing the preference JSON before each editor is created. The file lives at Tallowbark/Orrery_pref.json under the special application-data directory. I create its parent folder first so that replaceWithText succeeds. For each case I create the editor, pump host notifications, and call setScaleFactor only when the scale is not 1.0, so the unscaled path is exercised unchanged. After pumping notifications again when I scaled, I compare width and height. The expected numbers follow from a base of 808×712.

Several cases should give the same result through different routes: 150 % at 1.0, 100 % at 1.5, and 200 % at 1.0 against 100 % at 2.0. Matching results show the two scales are combined multiplicatively and applied once. 75 % checks shrinking, and 125 % at 1.5 gives 1515×1335, which checks that rounding stays exact. I destroy each editor and deliver notifications before the next case so that state from one case does not leak into the next. Any sizing fix belongs in the editor or wrapper code and still needs a look there.